Decoding a JPEG should not require holding the whole file in memory. Opening the image should read only its markers, and decoding should stream the pixels from the file in blocks. This matters for batch conversions of many or large files. Streaming has to stay correct in two cases. Long markers that cross block boundaries must still decode to the same pixels. A file cut short after it was opened must make the decode fail rather than return an image.

The JPEG reader is about to feed libjpeg from the file in 64 KiB reads, with the file opened when the image source opens and read again from the start when an image is created. That brings two risks the existing malformed-input tests probably do not cover. First, libjpeg skips marker payloads through skip_input_data, and a skip can be longer than what is left in the buffer, so it has to seek and continue from there. Second, because the bytes are read at decode time, a file truncated between open and createImage must end the decode. The source should treat the end of the file as an end-of-image marker with the JWRN_JPEG_EOF warning, and the decode should report that as a failure.

I will add one test to the Malformed suite. It writes a small 40×30 JPEG and reads it for reference. It then inserts three comment markers right after the start of image, each with the maximum length field and 65,533 payload bytes, so they together cross several buffer boundaries. The padded file must decode to exactly the same 8-bit samples as the plain one. Next, it opens an ImageSource on the padded file and truncates the file to its size minus half the plain length, which cuts into the real image data. It then expects createImage(0) to return nothing. This uses truncate, so the test needs the POSIX headers for it.